This test file defines its own local constant for how many microseconds are in a second, which duplicates a shared constant the platform code already provides for the same purpose. Two definitions of one unit can drift apart, and a reader has to check that they agree. The tests should use the shared definition for every time value, so there is a single source for the unit and the tests keep the same meaning.

The anonymous namespace currently declares `second` as 1'000'000 and builds everything on it: `far_key_at` is sixty seconds out, `beep_pause` is a quarter second, and the Pause test scripts keys at one, two and three seconds and checks that `first_key_at` is at least two seconds. The platform code probably already exposes `microseconds_per_second` for its own clock arithmetic, so the local constant is a duplicate. I'll check that the shared constant is visible from this file's includes and that it equals one million, so every value stays the same.

I'll delete `second` outright and use `microseconds_per_second` directly, instead of keeping `second` as an alias for it. An alias would still be a second name for the same unit and keep readers guessing which one to use. The longer name makes the `script_key` lines wider, but they are still readable, and the trailing comments keep saying which key ends the pause and which one answers the end prompt. No behaviour is meant to change, so I need no new test. The existing stop cases and the Pause test should pass unchanged, and that confirms the shared constant has the value the old one had. I should also search the rest of the file for any other use of `second` so nothing is left referring to the deleted name.